The 32-bit system call benchmark keeps its own timing loop and median computation, separate from how the other benchmarks are timed, so its numbers are not gathered or reported the same way. Its loop also calls the measured routine through a pointer once per system call, so that call overhead leaks into each per-call figure. I want it timed like the rest, with each timed round covering only the system calls, still printed in microseconds per call. The header comment's call counts are also stale: fix the count before `main` and mention the call made to unload a module.

Right now `MedianMicroseconds` takes a `void (*)()`, runs `kRounds` rounds of `kCalls` invocations, and divides each round by `kCalls` before picking the median with `nth_element`. The two measured routines, `GetParentThroughInterrupt` and `GetParentThroughLibrary`, each make a single `getppid` call, so every measured call also pays an indirect call through the pointer and its return. That overhead is small beside a trapped `int 0x80`, but it inflates the vDSO figure most, and that is the figure the comparison is about. It also duplicates the round-and-median logic that I want shared across the benchmarks.

I plan to move the `kCalls` loop inside each routine, so one invocation is one whole batch, and hand both routines to the shared `MedianSeconds` from "bench/BenchTiming.h" together with `kRounds`. It returns one median in seconds per routine, in the order given. I then convert with `1e6 / kCalls` to get microseconds per call, which keeps the printed lines and their format as they are. I prefer this to keeping a local helper and only unrolling the loop, because a shared helper gives every benchmark the same median rule. Passing both routines in one call probably also lets the helper alternate them between rounds, which would spread out machine noise. I still need to check that `MedianSeconds` exists with this signature and how it orders rounds. Once the local helper goes, `<algorithm>` and `<chrono>` are no longer needed here. `<vector>` stays for the returned results, and `kRounds` being odd keeps the median a single sample.

The asm stays `asm volatile` inside the loop, so the compiler cannot merge or drop the repeated traps. The file's opening comment also needs the corrected counts: about 24 calls before `main`, 9 per loaded module, and one more to unload it. Nothing here is easy to unit test. At most I should confirm that it builds on i386 and that the output still shows two per-call figures of a plausible size.